The benchmarks and the tests each work out the generated asset folder on their own, and they also keep their own copies of image-report counting, sound counting and offscreen-level helpers. The two copies can drift apart. The bench and the tests should find the assets the same way and share those helpers, so fixes land once.

Today BenchAssets::Dir reads VANTOR_ASSET_DIR, falls back to VANTOR_BENCH_ASSET_DIR, and treats an empty value as unset. The soak test's AssetDir reads the same variable but falls back to VANTOR_BUILD_ASSET_DIR, and there an empty string counts as set. Those are two rules for one question. The load and soak code also each define their own CountingReporter. I am moving the directory lookup into a shared GeneratedAssets::Dir and having BenchAssets::Enter call it. BenchAssets::Dir goes away, and cstdlib goes with it. I prefer this to keeping a thin forwarding Dir in BenchAssets, because a forwarder would just hide the shared source.

Anything else that still calls BenchAssets::Dir or includes the old bench helpers needs a look. The declaration in BenchAssets.h probably has to go, and the shared support code has to be linked into the bench target. The shared lookup still has to settle how an empty VANTOR_ASSET_DIR behaves; skipping it, as BenchAssets::Dir did, is probably right. A test should pin that rule down. It should also check that Enter still refuses a folder that is missing any file in PictureManifest::Files.